The base renderer handles every sample it receives the same way. That includes samples marked preroll, which a decoder passes on between the key frame a seek went back to and the time sought. Those frames get drawn, become the pause cue and count in the quality figures. They should be taken and dropped at once.

Separately, the filter graph now streams through real filter threads. It needs a way to ask a renderer whether its stream is settled, meaning it cannot move on until the clock or the graph does.

Today the input pin's Receive calls K_CBaseInputPin::Receive and, if that returns K_S_OK, passes the sample straight to ReceiveSample. A preroll sample therefore goes through the normal path. It can be drawn, it can cue a paused filter, it can wait on the clock and it can move the figures. I'll add a check in Receive for sample->IsPreroll() == K_S_OK and return K_S_OK without calling ReceiveSample. Doing it at the pin boundary, not inside ReceiveSample, means no cue, inFlight_ or quality code ever sees the sample. That also means nothing there can half-count it.

For the graph I'll add IsSettled() under the filter lock. It answers true in four cases: the pin is not connected, the filter is stopped, the filter has had its end of stream, or it is paused and cued_. While running, the stream is settled only when a sample sits in Wait with a real due time, the filter has a clock, and the clock has not yet reached the due millisecond.

To support that, Wait records waiting_, waitDue_ and waitStart_ when it enters its loop and clears waiting_ on exit. I also compare start_ with waitStart_, because a restart at a new start time changes what "due" means. A stale wait must not count as settled.

The header comments about graph-fed samples should now talk about a null connector rather than the graph's own streams. Tests should check three things. A preroll sample is neither drawn nor cues a paused filter. IsSettled is false while a running filter holds no sample. It turns true once a sample waits for a future clock time.